The EEPROM chip model only treats a falling /WE as the start of a write. Real parts also take writes whose pulse is shaped by /CE: the pulse is the time /CE and /WE are both low. Today, /CE rising during a /WE-low pulse spoils the write, and a write that /CE begins or ends is not modelled at all. The model should latch the address at the later fall and the data at the first rise, whichever line it is, and apply the same refusals as now. The tests must prove this.

Today `EepromChip::LinesChanged` keys the write pulse off `/WE` alone. A change in `writeStrobe` calls `PulseStarts` or `PulseEnds`. While a pulse is active and unrefused, `/CE` going high spoils it with "/CE went high during the write pulse", and `/OE` going low spoils it too. So a board that holds `/WE` low and strobes `/CE`, which the datasheets allow, gets a spoiled write instead of a byte. A pulse started by `/CE` falling after `/WE` is never seen as a pulse at all.

The fix is to define the pulse as the AND of the two selects. I track the previous `writeStrobe_` and `chipEnabled_`, compute whether both were low before and are low now, and call `PulseStarts` on the rising edge of that combined state and `PulseEnds` on its falling edge. That replaces the "/CE went high" spoil; only the `/OE` spoil stays. A `/WE` pulse that `/CE` never joins still has to be refused as before, with no chip enable, or no supply if unpowered. I keep that as a separate record, armed when `/WE` falls with `/CE` high, cleared if `/CE` comes low, and refused when `/WE` rises. I prefer this to bolting `/CE` edges onto the existing `/WE` branch, because one combined condition makes the two lines symmetric and lets every existing gate (supply, `/OE`, power-up delay, write cycle, minimum width) apply to a `/CE`-started pulse unchanged.

Alongside, the model now reports when the board and the chip both drive the data lines: powered, selected, outputs enabled, with the bus driven. That is expected in some routines. Tests that asserted `Events().empty()` or looked at all warnings would start failing on contention that has nothing to do with them. The test file needs a shared helper to set contention aside. It should be used both in the socket's `Warnings()` and in the "nothing recorded" checks, while violations are still checked in full.

One existing case needs care. The 28C17 "first 5 ms after power-up" refusal should measure from the supply coming on, not from the bench's start. I make the case wait 10 ms before it prepares the write line and powers on, so the test can't pass just because little time has elapsed since time zero.

For tests, the existing `Wires` helper only offers whole write pulses. I need to set `/WE`, `/CE`, `/OE`, supply, address and data one at a time, each some nanoseconds after the last. Several cases should be pinned. With `/CE` falling last, the address present at its fall is taken, not a later one. When `/WE` rises first, the data at that rise is taken, not data changed before `/CE` rises, and likewise with the roles swapped. When `/WE` is held low, each `/CE` fall writes a byte within one page. A `/CE`-started pulse should meet the gates: supply off, `/OE` low, during the write cycle, 1 ms after power-up on a 2864, and shorter than the 100 ns minimum on a 28C64. Each should give its exact violation text and leave the byte it addresses at 0x00.

Separately, `/OE` going low or the supply switching off in the middle of a pulse must still spoil it, keep the old byte, and record exactly one violation. Across all of these I also want no warnings beyond contention, so a mis-edged pulse doesn't hide behind a stray warning.